When the renamer predicts conflicts for a block of entries, the predictor opens and lists the folder itself, although the walk has just read that same folder. Every folder with proposals is therefore listed twice, which costs time on large trees and on slow volumes. The predictor should be able to take the listing the walk already holds, along with whether the volume ignores case and its longest allowed name, and give exactly the same predictions as if it had read the folder itself. Folders with no proposals should not be listed at all.

Today `Predictor::ReadFolder` opens the folder through the file system, takes `Names()`, asks the open folder whether it ignores case and what its `NameMax` is, and then builds the folder's `NameTable`. It reserves room for twice the names when `roomForProposals` is set, folds each key through `Folder::Key` when the volume folds, counts how often each key is stored, and records each first-stored hash in `storedHashes`. This is the only way a folder's names reach the predictor, so even when the walk has just listed the folder and still holds its names, the predictor reads it a second time.

What I need is a second way in, where the caller supplies the names. I will move the table building out of `ReadFolder` into a static `Fill` that takes a count and a `nameAt(i)` callback returning a `string_view`. `ReadFolder` then wraps its vector in a lambda, and a new public `Adopt` wraps whatever the walk holds. I prefer a callback to a vector of strings because the walk keeps its names in batches; copying them into strings just to hand them over would throw away much of what skipping the read saves. Inside `Fill` I fold into one reused `std::string` rather than returning a fresh string from `Folder::Key` for every name. That helper then has no remaining users, so it goes away. I also move the `Pending` definition up next to `Folder` so the private types sit together ahead of the code that uses them.

`Adopt` has to fit the predictor's existing state. It calls `TakeReadAhead()` first, so that any folders still being read ahead are collected before I check `folders_` under the same `FolderKey(id, dir)`. If the folder is already known, nothing changes, as the header comment promises. Otherwise I build the `Folder` with the caller's `ignoresCase` and `nameMax`, fill it with room for proposals (the adopted folder is always one that Mark or Next will add proposals to), insert it, and reset `last_`. I reset `last_` because it probably caches a recently used folder and should not outlive a change to the map. I still need to check that reading.

Adopting has edge cases. The walk leaves out names that begin with ".", which the header justifies on the grounds that no proposal produces one. So `storedKeys` can be lower than a full read would give, and I should check that nothing relies on that count beyond the lookups. The case answer must match what `FileSys::Folder` would say. The walk's new probe imitates it: it finds a name with an ASCII letter whose case-swapped form is not among the names, and asks the volume for that spelling. If no such name exists, it keeps its default of not ignoring case, and I should confirm the file system's own check reaches the same answer there. A folder the walk could not read completely, or the folder of single PATH arguments, comes with no names, and the predictor keeps reading those itself.

The other side is that `BlockRenamer::Predict` returns early when no entry has a proposal, and otherwise adopts the names from `FolderRef::names` before it predicts. The walk's `Node` exposes its names through the new `FolderNames` interface and sets `complete` only when the read succeeded.

Tests should pin down that predictions from an adopted folder match those from a folder the predictor reads itself, on a case-sensitive volume and also on a case-insensitive one, which probably means the exFAT mount that the shared helper provides. They should also check that a second `Adopt` of a known folder changes nothing, and that a folder read ahead and then adopted keeps its read-ahead contents.